Several sparse-matrix routines build compressed-row or compressed-column pointers in the same way. They count entries per bucket, turn the counts into running start positions with the first start at 1, and then zero the counts so the fill pass can reuse them. The factor's row structure is counted the same way in at least two places. Each routine carries its own copy of this code, so a fix or a change of convention has to be made in every copy. I want one shared place for this logic, with each routine's output unchanged.

Right now fsinverse, rowtocol and rowtocolu each run a prefix sum over a count array. They set the first start to 1, make each later start the previous start plus count(r), and reset count(r) to 0 in the same loop so the next pass can use it as a fill offset. fsinverse and rowtocolu share an earlier step as well. Both walk every column j of the factor from xlnz(j) to xlnz(j+1)-1, map k to its row with nzsub(xnzsub(j) - xlnz(j) + k), and count how many off-diagonal entries land in each row. The copies are identical apart from the array names (cnt2 and xrow in one, count and ib in the other). The same prefix-sum pattern also appears in other routines, such as loadap's ian setup and unfold's xadj setup.

Copies like these drift apart. The routines depend on two details: the 1-based first start, and the count array being left at zero afterwards. If one copy changes, the fill loops that index through count would quietly break. So I am splitting out two helpers. counts_to_starts does the prefix sum and clears the counts. factor_row_starts clears the counts, tallies factor rows and then calls counts_to_starts. I am keeping them as two, not one, because rowtocol counts from ja, not from the factor, and loadap counts permuted pairs. Those callers need only the second half, so a single helper that also does the counting would not fit them. I also considered a version that returns the starts without touching count. I decided against it, because every caller expects count cleared for its fill pass, and clearing it inside the loop avoids a second sweep over the array.

The edge cases carry over unchanged. When n is 0, only starts(1) = 1 is written. A column with no off-diagonal entries, where xlnz(j+1) equals xlnz(j), adds nothing to any count. The starts array must hold n+1 words. That was already true of xrow and ib, and the declarations should say that the count array holds n words and is left zero. In fsinverse the helper runs on cnt2, just as the inline code did, so what cnt2 holds at the start of the fill loop does not change.

Besides this file, the header needs the two declarations with comments that state the contract. The other open-coded copies in loadap and unfold should switch to counts_to_starts so that only one version remains. unfold's old code split the sum and the zeroing into two loops, but the result is the same.

A test should compare against the old output on a small factor. That means xrow and ib match, including empty rows and the final entry at position n+1, and count is all zero when the helper returns. rowtocol should still produce its columns in increasing row order.